The class overview of a released exam comes up short in several ways. A task that two versions share shows up as two separate columns instead of one. For each version it carries nothing of what scores it (subject, grade thresholds) and not the exam's time. For each candidate it does not record when the seat last wrote, which for a handed-in exam is the hand-in. The CSV export exists only as a string, so there is no single way to save it to a file that spreadsheet programs open correctly. A folder that does not exist, or a file that is not a released exam, should give a clear message naming the path instead of failing obscurely.

Right now the overview struct holds only the exam's name, the version letters, the per-task columns and the zeilen and abgelehnt lists. What a version scores with and how long it runs is lost once the exam files are read. The cause of the split columns is the task key. It is built from the designation plus the random key ID1, and every version draws ID1 anew, so a shared task never matches across versions. I will key tasks on what every copy keeps: designation, Grundtyp, webtask, and a hash of the question. A task can occur twice in one exam, so I append a running count per exam file. That keeps such a task as two columns and still lets the versions line up.

In the header I add two per-version vectors to Klassenuebersicht, parallel to versionen. One is daten, holding each version's Pruefungsdaten. The other is minuten, taken from f_pruefungsminuten. That needs the Pruefungsdaten include. Klassenzeile gets a QDateTime lebenszeichen for the seat's last write. On the reading side, vollLesen must stop dereferencing the optional from f_pruefungsdatenLesen blindly and throw Fehler naming the file. f_klassenuebersicht should check that the folder exists first. I still need to look at where rows are filled so that lebenszeichen is actually set.

For the file export I add f_klassenCsvSchreiben. It writes the CSV as UTF-8 with a byte order mark, so spreadsheet programs read the umlauts correctly. It replaces the target whole, probably through Dateiersetzung, so a failed write does not leave half a file. Write errors become a Fehler naming the file. Tests should cover several things: two versions sharing a task give one column; a duplicated task within one exam gives two; daten and minuten line up with versionen; the written file starts with the BOM; and a missing folder or an unreleased file throws with the path in the message.